The sound module takes its sound-effect loader from a global that is set on its own, apart from the other sound hooks (the music-on and effects-on switches). Anyone setting up sound has to remember two separate steps. Resetting the hooks leaves whatever loader was installed earlier in place, so a loader from one test or caller can quietly carry over into the next. The effect loader should be configured together with the other sound hooks in one call, so that setting the hooks states the whole sound setup at once.

Today the sound test fixture assigns `Sound_Effekt_Quelle = effekt` and then calls `Sound_Set_Hooks({})` as a separate step. The tests that switch sound off call `Sound_Set_Hooks` again with only the switches, for example `.effekte_an` returning false or `.musik_an` returning false, and passing the other one explicitly as nullptr. The disk-driver test overwrites the global with a lambda that loads blobs from a resource archive. That lambda refers to a static archive handle and stays installed after the test ends. Only the next `SetUp` replaces it. So the loader and the switches have separate lifetimes, and a reset of the hooks does not reset the loader.

I want to make the loader a member of the hooks struct that `Sound_Set_Hooks` takes. One call then describes the whole setup, and there is nothing extra to forget or leak. Keeping the global next to the struct is the obvious alternative, but it keeps exactly the split that causes the trouble. The GUI demo drops its assignments to the `Menue_Hilfe_*` globals and its `hilfe_an` helper in the same spirit. Where that help wiring now comes from still needs a look.

The catch is that `Sound_Set_Hooks` replaces the whole struct, so any call that leaves the loader out now clears it. Each test call therefore has to pass `.effekt_quelle = effekt` next to the switch it changes, including the "music back on" reset that used to be plain `{}`. Designated initializers must follow declaration order, so the switches come before the loader. Omitted switches stay null. Judging by how the tests expect playback after a plain reset, null probably means "on". What the module does with a null loader should be checked, since effects would probably just fail to load. The sound header and implementation lose the global, and every game-side caller that assigned it has to move its loader into the hooks call.

The tests should keep pinning the visible behaviour. With effects switched off, `Sound_Effekt_Play` returns -1 and `duck` stays 0. With music switched off, the next `Backsound_Update` closes the stream, giving state 0 and a null slot. With music on again, playback starts from silence. The disk-driver run should still produce output through an archive-backed loader passed via the hooks.